The dialog's View menu needs to let users switch easy drag and choose what a middle click does (close, iconize or nothing). Today these settings can only be read and stored on the concrete settings object. The menu works through the window-settings interface, and a change made from it does not reach the open window. The wanted result is that a switch from the menu takes effect on the window right away and is also remembered.

The dialog code drives the window through the abstract app-settings interface, but easyDrag() and middleClickCloses() exist only as plain members of AppWindow. The setters there, setEasyDrag(bool) and setMiddleClickAction, only write to storage. The window's native side and its middle-click behaviour stay as they were until something reapplies them. I am adding virtual hooks to the interface: easyDrag, setEasyDrag taking a Window, middleClickCloses and setMiddleClickAction taking a Window and a u16string_view. The defaults report both behaviours as on and ignore changes, so other settings objects need no edits. AppWindow overrides them. easyDrag moves into the override section and keeps reading kValueEasyDrag with m_easyDragDefault. middleClickCloses leaves the plain members and becomes an override. The window-taking setters push the value to the native window when one exists, or to Window::setMiddleClickAction, and then call the existing storage setters. The one-argument setEasyDrag stays as it is.

A Window with no native window yet must still get the value stored. A word that is none of the three should end as "DoNothing" both on the window and in storage; parseMiddleClickAction probably handles that, but I should confirm it. A test should check that toggling from the menu changes the window and also persists the value. It should also check that a settings object without overrides still reports true for both behaviours.